Two timing tests for the JPEG picture reader measure the decode by wall clock. One is the check that markers libjpeg passes over hide no scans. The other is the check that kept line-count files end in time. When the machine is loaded, for example under a parallel test run or on a shared CI host, the measured time grows with the load, and the tests fail although the decode did no extra work. The bounds are meant to limit the work the decode itself does. They should hold however busy the machine is, and the printed figures should make clear what is being measured.

Both tests take `Clock::now()` before the call to `Ours(...)` and pass the start to `Since`. `Clock` is `std::chrono::steady_clock`, so that is wall-clock time. The first test then expects the time to stay below 2.0 seconds for each hiding shape. The second expects it to stay below an eighth of `platform::PictureDeadline(pixels)`. Wall time counts every moment the thread is descheduled, and a heavily parallel run can push an honest decode past either bound. The claim each test makes is about how much work the decoder does before it returns `TooManyScans`, not about how long a busy box takes to get around to it.

The decode runs on the calling thread, so the measure that fits is this thread's own processor time. `std::clock()` is the obvious alternative the standard library suggests, but it counts the whole process across all threads. That would let helper threads or other tests in the same binary leak into the figure. `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` counts only the current thread. That matches the comment I want above the helper: the decode alone runs here. It needs `<time.h>`, and it assumes a POSIX target. That is probably fine for this project but worth confirming for any Windows build. I add a small `ThreadSeconds()` next to `Since` that fills a `timespec` and returns seconds as a double. Each test subtracts two readings.

`Since` and `Clock` stay, because other parts of the file may still use them for wall time. I leave them untouched rather than checking and deleting. The bounds do not change: the 2.0 second limit and the deadline over 8 keep their values. The deadline is a `std::chrono` duration, so converting it to double seconds still works against the new figure. One subtlety is that thread CPU time excludes time the thread spends blocked, for example on I/O. The decode reads from memory, so little should be lost. If the decoder ever hands work to another thread, though, this measure would undercount, and the tests would need a fresh look.

The printf lines should say "of processor" so anyone reading the logs knows these are CPU seconds, not elapsed seconds. One line runs long once reworded, so I wrap it, along with the long `Hiding(...)` initializer, to keep within the line width the other files are also being wrapped to.

The tests keep pinning the same things. For each hiding shape, `JpegScanCount` still reports `kMaxJpegScans + 1`, and the decode returns `TooManyScans` within its processor-time bound. For the kept line-count files, the decode without the count ahead still stops itself well inside its allowance. Only the clock those bounds are read from changes.